When the configuration sheet opens, its window can be narrower than its row of page tabs, so some titles such as "Contacts S1 to S8" or "Service Notes" get cut off or hidden behind scroll arrows. The sheet should open wide enough to show every tab title in full, as long as that fits on the screen.

SheetView builds a QTabWidget with one tab per page of the sheet. It probably sizes itself from the page panels alone, so the tab bar's own width never counts, and a sheet with many or long titles opens too narrow. To fix it, I'll make the view take the tab bar's sizeHint width as its lower bound when it first shows. I'll cap that at the screen's available width, because a sheet with a huge tab bar must not open wider than the display. Relying on elided tabs or scroll buttons is the fallback I want to avoid, because those hide the titles.

The test builds a sheet with six realistic titles and shows the view. It reads the tab bar's sizeHint width and first asserts that this width is smaller than the available screen width, so on very small screens the test fails there without checking the width. It then checks that tabs().width() is at least that width. The test needs QTabBar and QScreen included, and it relies on SheetView exposing tabs().